The store's error paths around file I/O cannot be tested today. There is no way to make a table or index file write, sync, resize or lock fail on demand. That leaves the code that has to survive such failures untested: reporting the error with the file named, refusing further edits, and rebuilding indexes at the next open. We want tests to be able to make exactly the n-th write, sync, truncate or lock fail, or every one of them, and to count how many such calls happened. With nothing armed, normal behaviour must stay the same.

Today the platform file layer sends every call straight to the OS. HeldFile::write and pwrite loop until the whole buffer is written, truncate calls ftruncate, sync calls fsync, and lockRange builds an OFD flock and retries through retryEintr. None of this can be made to fail from a test short of a full disk or an odd file system. That is why the callers' failure handling has no coverage. Writing the table tail, marking the table failed and abandoning its indexes, and opening on a file system that refuses locks all fall in that gap.

I want one process-wide switch per kind of operation, and I will group the operations into Write, Sync, Resize and Lock. Each kind gets a call counter and an armed position, both atomic because tests may drive several threads. Arming resets the counter to zero. From then on, every call of that kind bumps the counter and checks it against the position: a position of 0 means disarmed, a positive n fails only the n-th call, and a negative one fails every call. A failing call sets errno and returns before it touches the file. That gives the callers the same picture as a real failure, including the errno they report. Lock failures use ENOLCK so they look like a file system that refuses locks. The rest use EIO. Putting the switch in the platform layer rather than in the store means the store's own error code runs untouched. I prefer that to mocks or test-only branches in the callers.

The edge cases need care. The check in lockRange must come after the fd < 0 test, so that an invalid descriptor still counts as an error of its own and does not use up an armed call. Write and pwrite share the Write counter, so a test counts both. In truncate and sync the check has to short-circuit ahead of the real syscall. When the switch is not armed, the only cost is an atomic increment and an atomic load. Reading calls are never armed.

The header needs the enum and the two functions, documented there. Tests then have to pin down the exact position semantics: arm the n-th write and check that earlier writes land while the armed one fails with no change on disk. A negative position must fail every call, and ioCalls must report how many calls were made since arming. For locks, a test should open a table with lock failures armed and check that the error surfaces cleanly.